The vector index's C++ glue sits in a flat `tx_vector` namespace and behind a header named `vector_index.hpp`, which does not match the rest of the engine's `tx::` layout. Its naming should line up with the project's conventions so the code stays easy to find and consistent. Python-facing behaviour must not change.

Right now the module file, the core, store, folder and search sources, and the shared header all open `namespace tx_vector`. The module entry `PyInit__tarnix_impl` pulls it in with `using namespace tx_vector`. The shared header is `indexes/vector_index.hpp`, and that name is misleading because the header holds the Python glue: the namespace `ns`, `store_type`, and the `Method` declarations for each `.cpp`. I am renaming the header to `vector_glue.hpp` and nesting the namespace as `tx::vector_index`. Every source file's include, its opening and closing namespace lines, and the `using` in `PyInit__tarnix_impl` have to change together, along with the module file's comment that names the header.

Existing `tx::` qualified calls such as `tx::init_module` and `tx::attach_numpy` still resolve from inside the nested namespace. The search file's positions include is moving to `support/no_python/`, so that path needs updating too. Any other user of `vector_index.hpp` or `tx_vector` still needs a look. To test it, build the whole extension and import `_tarnix_impl`. A build with a stale include or namespace probably fails at compile or link time. Then run the existing store and index train, search, save and load tests to confirm behaviour is unchanged.